Large functions that get translated in frame mode keep every local in a stack frame and none in registers. The few locals that hot loops lean on therefore pay a memory access on every use, which makes those loops slow. Such a function should still translate in time that grows with its length, but its most-used loop locals should live in registers so that loop code runs fast.

Today `wants_frame_mode()` is a computed query, and `count_uses` calls it up front as `big` so it can cap forwarding by `kFrameForwardReach`. `create_variables` returns right after it sets up `locals_frame_`, so a frame-mode function gets no variables at all. I want a middle ground. The decision to use frame mode gets made once, in a `decide_frame_mode()` that runs after a first pass of forwarding, and it is cached in `wants_frame_`. The forwarding pass then reruns with the reach limit only when frame mode is chosen. After that, `choose_register_homes()` marks a few locals in `register_home_` so they get their own gp or xmm variables. The choice probably weights each use inside a loop more heavily and keeps a limited number per register file.

The alternative is to raise the size threshold so that fewer functions go into frame mode. That gives up the bound on allocator cost, so I would rather have per-local homes. Every place that assumes frame mode means "in memory" now has to ask `in_frame(local)` instead. That includes `local_slot` users, `copy_frame_items`, and the zeroing in `enter_function`, where locals with a register home also need a zero start, except parameters. Runs share a parent's frame, so a local homed in a register probably needs a look where runs read and write it. Tests should cover a large function with a hot loop and check that values stay correct across literals, runs and parameters.